The entropy ring in the orbit view should tell the reader more than how random each stretch of the file is. Each sector's height should follow the entropy of the windows beneath it. Its colour should also say what those bytes look like: mostly printable text, mostly zero padding, or neither. Zero-filled stretches should read as empty even when they also count as printable. Today there is no check that colour and height really track the underlying windows, so the ring could show the wrong thing without anyone noticing. The paint must be pinned down precisely enough to catch that.

`draw_orbit_entropy` paints one sector per slice of the file around the ring. I still need to confirm how each sector's outer radius and colour are computed. The behaviour I want is this. Height runs from a fixed base at 0.645 R, using a small floor plus an entropy curve raised to the 1.6 power so that mid entropy stays visibly lower than full, all scaled into a 0.255 R band. Colour starts from the region colour. Text-like windows mix 65% toward the text accent, which is `accents[5]` in the palette. Zero-heavy windows take `muted`. Where both ratios are high, zeros win, because padding that happens to be "printable" is not text.

A whole-image snapshot would be brittle and would say little about what broke. I prefer to probe single pixels with exact expectations. `OrbitHarness` gives me geometry and `pixel_at`. I build a record with `orbit_record` and overwrite every sample's `zero_ratio` and `printable_ratio`, so the whole ring is uniform and any sector is representative. The canvas is 2000×2000 so a sector spans whole pixels and antialiasing does not blur the probe. The middle of sector 450 sits at angle PI/2 + PI/900, and I sample there.

There are three cases. The plain case uses entropy 0.5, giving a top of 0.73596 R. The text case uses entropy 1, giving a top of 0.9 R. The zeros-win case uses entropy 0, where only the 0.04 floor remains and the top is 0.6552 R. That last case also checks that an empty stretch still leaves a visible stub rather than vanishing. The sector also fades with height, from alpha 0.9 at the base to 0.9 × (1 − 0.55) at the top. Halfway up, the expected pixel is the background blended toward the target at 0.9 × (1 − 0.275). I compare each channel within 0.01.

Height gets two probes. A point 0.006 R above the computed top must be pure background. A point 0.004 R below it must not be. This brackets the edge tightly enough to catch a wrong exponent or a wrong scale without tripping on edge antialiasing. If the painter does not already follow these rules, the drawing code has to change to match. Any rule I settle on must stay consistent with the numbers written into the test comment.